The large-fields test file has drifted from its purpose. Beside the field-level handovers (in-place builders, moving a component, values lent by the caller), `ValuesChangeHandsWithoutACopy` also carries a block of checks on a bare array taking another array's values. That block needs its own free arrays, an extra header and a `using` alias. The file's comments are also long and repeat what the tests already say. I want this file to cover field-level handover only, with shorter comments. The test header's opening comment should shrink the same way.

Today `ValuesChangeHandsWithoutACopy` does two things. First it moves a component between field objects and checks that a mismatched move throws `std::invalid_argument` and leaves the source's `ncomp()` at 1. Then it switches to free arrays on the root. It makes an int array of length 3 and loops over three candidates with the wrong length or type, expecting `take_values` to throw and the candidate's length to stay put. Finally it checks that a matching array hands over its buffer: same `data()` pointer, values 5, 6, 7, and a null `buffer()` on the source. That second half is about `Object` arrays, not fields, and it is the only reason the file includes `<cstddef>` (for `std::byte`) and has `using vhost::Object`.

I am dropping that block from this file and not rewriting it in field terms. The field-level equivalent, `move_last_component`, is already covered just above it, so nothing field-specific is lost. The array rule (same type and same length, or throw) belongs with array behaviour. I still need to check whether `take_values` is pinned down somewhere else in the suite. If it is not, the same assertions should go there so the coverage does not vanish silently. Once the block is gone, `<cstddef>` and the `Object` alias have no users: the lent-values test spells out `vhost::Object` in full. Both can go, and the file header can stop listing "taking an array's values."

The rest is comment tightening with no change in behaviour. The file header becomes one line. The in-place builders' view comment fits on one line. The lent-values test's lead comment drops its third clause. The separate "a copy of the field owns its values" remark goes too, because the assertions right under it say exactly that: `replace_with_copy`, then `EXPECT_NE` on the data pointer and equality of the values. The blank lines that split that test into sections go as well. The later step, where growing `nnodes(8)` moves the array into its own memory while keeping the values, keeps its comment.

One edge case to keep in mind: the removed loop built array names from `std::to_string` of the length and type. Nothing that stays depends on those names or on `std::pair`, so no other include changes are needed here. The component-move checks before the block stay exactly as they are, including the throwing case and the `ncomp()` check after it.

The test header used by these tests gets the same treatment. Its opening comment shrinks to "a temporary directory per test, and what a run writes to a stream." The declarations below it are untouched. After these edits the suite should build cleanly with no unused-include or unused-alias warnings, and the remaining large-field tests should pass unchanged. They still pin down three things: in-place builders match the copying ones, a component moves without a copy, and lent values are read in place, never written, and copied only when the tree needs its own memory.